Content streams are parsed into a full list of operations before anything runs. For a large stream, memory then grows with the whole stream. Callers should be able to walk a stream's operations one at a time, so memory stays at one operation, while keeping today's parse results and error behaviour.

Today `parse_content_operations`, in both its shared-pointer and string forms, returns a whole `ContentOperations` result. The content executor builds that entire container only to iterate it once, and the operator-count benchmark builds it only to take its size. I will add a callback-driven parse over a `string_view`. Each operation goes to an abstract sink whose operands and image are valid only for the duration of the call. Returning false stops the parse. The sink's destructor is protected and non-virtual because sinks are local objects and are never deleted through the base. I choose a sink over an iterator or generator because it keeps the parser's loop intact. The parse returns `Result<void, PdfParserError>`.

There is one edge case. Operations that come before a syntax error are handed on before the error is returned. The executor, however, must still run no operator when the parser rejects the stream. So it makes a first pass with a sink that does nothing and returns early if that pass fails. The benchmark counts the operations it receives. A test should pin down that the stream "zz 2147483648 w {" reports neither undefined operators nor out-of-range integers.